In the Qt window, undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) work only while the text box has the keyboard focus. When a painted button has the focus, those keys do nothing, although every other shortcut in the layout table works from anywhere in the window. Undo and redo should behave like the rest of the table and answer wherever the focus is.

The keys shown in the text box's context menu, and in the Win32 menu, are typed in by hand. They should come from the shortcut table, so that menus, tooltips and the real bindings cannot disagree.

Today `TextBox::keyPressEvent` handles Ctrl+Z and Ctrl+Y itself, including Ctrl+Shift+Z. It checks for Control without Alt, maps the key through `key_of`, and passes Z or Y to `controller_->key`. `MainWindow` deliberately skips Undo and Redo when it creates a window-wide `QShortcut` for each entry in `layout::kShortcuts`. Because of that, undo only fires from the text box's key handler, and a focused hotspot never gets it. Someone probably made that split because `QPlainTextEdit` claims these keys for its own undo. It does this through a `ShortcutOverride` event, so a window `QShortcut` would never fire while the text box has focus.

The cleaner fix is to make the window own every shortcut and have the text box decline the override. I'll replace `keyPressEvent` with an `event` override. When the event is `QEvent::ShortcutOverride`, the key is one of the table's shortcuts, and a controller is attached, I'll ignore the event and return true. Qt then delivers the key to the window's `QShortcut`. Overriding `keyPressEvent` can't do this, because the override decision happens before the key press. I could instead keep the special case and add key handlers on the hotspots, but that spreads the same table across widgets. Dropping the Undo/Redo exclusion in `MainWindow` lets a single loop cover everything.

The test for "is a window shortcut" has to match what `QShortcut` would match. It strips `KeypadModifier` and requires Control. It rejects Alt and Meta; the old code rejected only Alt. Then `rules::shortcut_command` decides on the key plus whether Shift is held. Keys outside the table, like Ctrl+C, Ctrl+V and Ctrl+A, still reach `QPlainTextEdit` as before. If `controller_` is null, the text box keeps Qt's own behaviour.

For the menus, I'll add `rules::shortcut_text(command)`, which returns the text of the first table entry for a command. The Qt context menu sets it on the edit-undo, edit-redo and split-selection actions, replacing the hard-coded "Ctrl+Shift+Return". The Win32 menu gets an `add` overload that takes a `layout::Command`, and its hand-written labels for undo, redo and split selection go. `tooltip` can reuse the same helper. It should then append only the first matching key, where the loop could append one for every entry of the command. That probably doesn't change today's output, but it is worth confirming against the table. Cut, copy, paste and select all keep their literal labels, since those belong to the edit control.

The test for undo and redo should give focus to Text1, Label1 and Label2 in turn. With each focused, Ctrl+Z after a split should restore the text, and then Ctrl+Y or Ctrl+Shift+Z should redo the split. A second test should open the context menu and check that the undo, redo and split-selection actions show Ctrl+Z, Ctrl+Y and Ctrl+Shift+Enter.